When a second game opens a level folder that another live game is already watching, it overwrites that game's mark with its own process number. Tiled's Play then moves the wrong game's camera, and the mark is not reclaimed once the first game ends. Deleting a level file from a watched folder also goes unnoticed. Only one game at a time should hold the mark, taking it over only once the holder is gone. A deleted file should leave the current level on screen and report that the file is gone.

Right now StartWatching opens the folder's mark for writing and puts this process's number in it, with no check of who holds it. Tiled's "a new game here" starts a second game beside a watching one, and that second game steals the mark. When the first game exits it probably removes the mark, so the folder ends up with no holder even though the second game is still watching. The inotify folder watch also lacks IN_DELETE and IN_MOVED_FROM, so a level file that is removed or moved out never reaches OnFileChanged.

My plan is to read the holder's number before writing. If it is our own number, or a process that kill(pid, 0) reports alive (success, or EPERM, which still means the process exists), I leave the mark alone. Otherwise I write our number. To take the mark back later I watch the mark file itself as a new Kind. Reload returns "" for it, and OnFileChanged can then call the same HoldMark logic when the holder's mark disappears. I prefer this to polling each frame because the watcher already delivers file events. An unwritable folder still gets watched, as it does now. A dead holder's stale mark simply gets taken over.

Reload problems are kept per file and now survive across test runs, so the test reset must clear them with ForgetReloadProblems. The test should pin down four things. A live holder's mark is left untouched. After that holder's mark is deleted, it holds our pid. Deleting x2.lvl keeps tile (0,0) as shown and reports "x2.lvl: gone from the level folder". At shutdown the mark is gone.